The stroke benchmarks only measure mouse-driven chalk and eraser events. The same handlers also run behind pen events and touch frames, and nothing measures those, so a slow path there goes unnoticed. The multi-finger case matters most, because one frame carries several dabs.

There is also no figure for a program directory whose chalk cursor file is corrupt and large. In that setup, every event asks for that file again. We want numbers for pen events, touch frames with one and with ten fingers, and strokes with a corrupt cursor file. Each should be measured the same way as the existing chalk benchmark.

Today the benchmark drives strokes through `runStrokes` with a `Forms` runtime: either the real window or `NaiveCursorForms`. `NaiveCursorForms` writes out a pass-through for every `Forms` method just to change `setMouseIcon` and `LoadPicture`. A third variant copied the same way would double that boilerplate. So I am splitting it. A `ForwardingForms` base will forward everything, including `setMouseIcon` and `LoadPicture`, to the `QtForms`. `m_forms` becomes protected, and each variant overrides only what it changes. The naive one keeps its per-event `CursorLoader().load` and its direct `setCursor` on the board.

For the corrupt cursor file, the runtime owns a `QTemporaryDir` and writes a 1 MiB file of 'x' under the chalk cursor's name. It points `appPath` there, with the directory path going through `QFile::encodeName` because `appPath` returns bytes. If that write fails, the benchmark must stop rather than silently measure a missing file, so it calls `qFatal`. `reportError` is swallowed, since the failure would otherwise be reported on every event and the benchmark would mostly measure reporting.

The loader remembers failures by identity, so this case should cost one check per event, not a megabyte read. At present even the unchanged case opens the file and calls fstat. I want an unchanged name decided by a plain stat() against the remembered identity, falling back to the non-blocking open only when something changed. That means pulling identity building into one helper shared by both paths, and updating the class comment to say a drag costs one stat() per event.

Pen and touch have to go in as Qt delivers them, sent straight to the `BoardWidget`, so the board's own event handling is included. These events need the handlers attached. I am wrapping that in a small RAII struct that calls `setEvents` with a `frmMain` and runs `Form_Load`, then detaches and drains events on destruction. The pen case sends one `TabletMove` per iteration through `inject::pen`.

Touch is fiddlier. Qt only passes updates to a widget that accepted the `TouchBegin`, so I send a begin first. Then I keep one `QList<QEventPoint>` across frames, moving each point with `QMutableEventPoint`, the way Qt keeps a device's points. That needs Qt's private header, and the build's Qt private-module linkage still needs a look. At the end I release the points and send `TouchEnd` so the widget isn't left mid-touch. The pause to process events, and so paint, comes every 64 dabs counted across fingers, not every 64 frames. That keeps the ten-finger run comparable with the chalk benchmark.

Finger positions come from `strokePoint`. Spread, the fingers are offset by multiples of 37 and 31 like separate hands. Side by side, they are one pixel apart, so a frame covers about the area one finger's path does. Everything wraps modulo 480 by 370 from an origin of 10. The synthetic points carry no ellipse diameters, so `contactMillimetres` should return before looking up the screen. The palm check in `touch` should also skip the set lookup when no palms are held.

Registering 1 and 10 fingers for spread, and 10 for side by side, pins down how the per-finger cost scales. The cursor-file figure should come out close to plain `BM_ChalkEvent`. If it doesn't, failures are being re-read.